Two problems on the settings screen. First, when 元の色 (the original colour) is selected and the player drags one of the colour sliders, nothing visible changes. The sample does not show the new colour, and after OK the message window does not take it either, so the slider seems broken. Moving a colour slider should select the player's own colour, the same way clicking the switch does.

Second, opening the font chooser blanks the page behind it. The page should stay in place under the chooser with its knobs, frames and labels, and no item should be left highlighted.

Two paths in the current code cause this. In DrawConfigScreen, when gFontChooser.open is set, the code draws the base graph, then the chooser, then returns. The hover highlight, the voice entries and DrawFirstPage are all skipped, so only the bare base image sits behind the chooser. In MoveSlider, a slider whose setting.follow is Follow::Tint writes its value and calls FollowChange, but gVarBankG[G::WindowTintOn] is never set. With 元の色 selected, the tint stays off, and the sample and window ignore the new channel value.

For the tint, I will set G::WindowTintOn to 1 inside MoveSlider before FollowChange runs, but only when the slider follows Tint. That is what a click on the switch does, so FollowChange then redraws the sample with the tint on. I could leave the flag alone and ask the player to click the switch first, but that is exactly the confusion being reported. Other slider kinds must not touch the flag.

For drawing, I will move the hover-highlight and page-drawing branch into a DrawPage function. DrawConfigScreen will always call it and then draw the chooser on top when it is open. This puts the page under the chooser without duplicating the page code into the chooser path. One catch is that the hover highlight would then stay lit under the chooser, because the pointer last rested on the font button. So in RunItem, for kItemFontChooser, I will clear Screen().hovered after OpenFontChooser. The pointer belongs to the chooser while it is open, and the page should look as it does with the pointer on no item. I should check that TrackConfigHover does not set hovered again while the chooser is open. The intent is that it doesn't, and the test below will catch it if it does.

The test should start with 元の色 selected and record G::WindowTintOn on open. It then clicks the red slider all the way right and checks that the flag becomes 1 and the sample pixels change. It moves the pointer onto no item, waits for hovered to reach 0, and snapshots the back buffer. It opens the chooser and counts pixels that differ outside the chooser's soft-image rectangle at c.x, c.y; that count should be zero. Finally it closes the chooser, then the screen with OK, and confirms the message window now differs from its colour before.